The relay is moving to several event loops, each on its own thread, that share one port. The per-address connection and upgrade limits must count connections across all loops. The admission object is not usable from several threads at once, and when a connection moves to another loop, that loop has no way to count it without a fresh upgrade check.

Today Admission keeps a hash of connection counts per address plus a token bucket per address. arrive, release and connections read and write those hashes with no synchronisation, which is fine while a single loop owns it. Once a LoopGroup shares one Admission among all its RelayServers, calls can come from different threads, so each public entry point takes a mutex. That covers arrive (which also reaches takeToken), release and the const connections(), so the mutex has to be mutable. A lock is cheap enough here because it is taken once per connection, never per message. The alternative, one Admission per loop, would split the per-address limits across loops, and that is exactly what has to stay whole.

Moving a member to the loop that serves its room needs a count with no token spent, because the upgrade was already charged. So I add hold, which bumps the count under the lock. takeToken must not take the lock itself, since arrive already holds it. The move path probably pairs hold on the new side with release on the old one. Tests should check that arrive, release and hold from several threads leave consistent counts, and that hold raises connections() without using up a token.